A feed reply is thrown away whole when one text in it has a bad character, such as a byte that is not UTF-8 or an escape of half a surrogate pair. One odd place name then costs every event in the download. The parser should instead read such text with each bad character replaced by U+FFFD and keep everything else intact. Input that is malformed in any other way, like an unknown escape or trailing junk, must still be refused.

Today `JsonValue::parse` hands the bytes to simdjson, and any failure means no value. A bare string holding `\xff` sits in the malformed-input test as something to refuse, and lone surrogate escapes fail the same way. Those errors come back as `UTF8_ERROR` or `STRING_ERROR`. I plan to retry only on those two errors, with a repaired copy of the text in which the bad characters become U+FFFD. Scanning every reply up front would slow clean input, while a retry leaves the fast path as it is. The header comment for `parse` has to describe this new promise.

The refusal list needs care. `"\"\xff\""` no longer counts as malformed, so I am swapping it for an unterminated `["\xff"`. I am also adding an unknown escape `["\x"]` and a lone surrogate followed by trailing junk. These make sure the repair cannot turn broken structure into an accepted value.

The new test should pin down each edge case. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low `\u0041` each give U+FFFD. A valid pair that comes before a lone high surrogate stays intact. A stray `\xff` byte is replaced. A sequence cut short gives one U+FFFD for each of its two bytes, and an encoded surrogate gives three. An escaped backslash followed by `ud800` is plain text and is not an escape, so only the later `\xff` is replaced. I am adding a second element, `"kept \u00e8"`, to every case. It shows that the rest of the document survives and that a legitimate escape outside the bad string is still decoded as usual. A feed-level test will confirm the same from the download side.